A resumable publishing batch today works only on the list of photos it is started with. If more photos come in while the batch is running, or after it has finished, they cannot join it. They would need a batch of their own, with a separate journal, and they could not be resumed together with the rest. Photos added to a running batch should be written to its journal the same way as the original ones, at the next position. Adding one should reopen a batch already marked finished. After a crash, a resume should bring them back exactly like the others.

Right now a ResumableBatch knows only the photos it was started or resumed with. `photos_` and `stamps_` are filled once. The hooks (`alreadyDone`, `beforeRender`, `afterOutcome`) hold a reference straight into `photos_.at(index)` without taking any lock. That is fine while the vector never grows. Once an add can push into it from another thread at the same time as workers call these hooks, the reference can dangle after a reallocation. So the hooks need to take a copy under `mutex_`. A small `planned(index)` helper that locks and returns the Photo by value fits the job. The cost of copying a path and two strings for each hook call is small.

The journal keys photos by position, and the batch keys them by index. These must stay the same for resume to map them back. The journal gains an `add` that inserts at max(position)+1 and returns that position. On the batch side, I read `photos_.size()`, record the insert, and then push the new Photo. I keep a second mutex, `adding_`, held for the whole add. This way two concurrent adds cannot read the same size and then race on the journal. I do not hold `mutex_` across `record`, because that would block the worker hooks behind SQLite I/O. If the returned position differs from the index I expected, the journal has rows this run does not know of. I would rather throw a JournalError than silently misnumber photos.

I journal the input as an absolute, lexically normal path, the same form the existing photos probably use. If `fs::absolute` fails, I fall back to the raw input. The in-memory Photo keeps the input as given, so `files()` still reports it that way. A new photo starts as pending with step `publish`, and it gets an empty stamp slot. The journal's `add` also clears `finished`. That is why adding to a finished batch reopens it, and why `latestUnfinished` finds it again. The publish core needs a matching `add` and an open-intake mode on its RetryQueue. That way workers wait for more work instead of exiting.

The test should add photos both before and after `finish`. It should check that the returned indices are 0, 1, 2, and that `latestUnfinished` is empty after finish. It should then leave one photo in doubt after `beforeUpload`. On resume it should check that the same id comes back with three photos: the first kept, the second `uploading` and set to publish.